The bus emulator's hub units record only the member-list configuration from "W" and "L". They ignore everything else the configuration program sends a hub. That covers the HUB configuration block, option "K", clock "U", and the "J" command that stops or starts polling. As it is, configuration-program tests cannot check what a hub was told. Every test fixture also has to re-implement reading the heard frames and filtering a unit's received commands. The emulator should record these hub settings and offer both queries itself.

Right now a hub's Learn stores the data of any "W" or "L" into m_hubConfig and drops every other letter. A hub-block "L" therefore overwrites the member list, even though it carries a different payload. The payload is two length digits and then the block's name. I'll tell it apart by the name at offset 2, which IsHubBlock checks. That block is kept de-escaped in its own field, leaving the member list untouched, and any other "L" falls through to the "W" handling. "K" and "U" are stored raw. For "J", only the data "0" counts as stopped, and anything else, including "1", clears the flag. The new accessors default to empty or false before anything arrives.

The frame-to-"address:letterdata" conversion and the per-letter filtering of received commands currently sit in EngineFixture. The fixture reaches them through a const_cast on the emulator to call Unit. I'm moving both into BusEmulator as const Heard and Received methods, Received searching m_units directly, so the const_cast goes away and other fixtures can share them. The fixture then just delegates. Tests should check several things. A hub-block "L" leaves HubConfig unchanged while HubBlock holds the unescaped data. A plain "L" still replaces HubConfig. "J0" followed by "J1" toggles HubScanStopped. Received returns nothing for an address that was never added.